Choosing RECORDS in the main menu should show the local high-score table first. Today it goes straight to the players' online page, or shows the page's address when there is no browser. The online page should open only when the player presses fire on that table.

Today the test for RECORDS presses Down three times and then fire, and expects the last dialog layout to show the page address in a headless run. With the change, the first fire only opens the local high-score screen. Another file builds end screens with a hook, AbrirRecordsWeb, that opens PaginaRecords, so the address dialog now appears only after a second fire on that table. That second fire has to be part of the script, so I add a fire press and release at ticks 30 and 31. I also lengthen the run from 60 ticks to 70 and raise the second number passed to Correr from 40 to 50. This gives the table time to appear and react before the last layout is read.

I am keeping the case table and the expected addresses as they are. The check that the configuration is saved at the end stays unchanged. The test then pins down both things: one fire goes through the table, and the second fire still leads to the same address. The comment should say that RECORDS now opens the local scores and that their fire button opens the online page.